Memory that one worker thread frees is not reused when the next scan is loaded by a different thread. Each thread keeps its own pool, so the process faults fresh pages again and grows past the slab budget it is meant to hold to. Freed memory should serve later scans no matter which thread loads them.

keepFreedMemory runs once, through std::call_once, on glibc. It raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 so freed blocks stay in the allocator instead of going back to the operating system. That works within one thread. But glibc gives threads their own arenas, so a block freed in one worker's arena is not available to another worker's allocations. A scan loaded on a different thread faults fresh pages, which is the cost this function exists to avoid. The retained peak also multiplies by the number of arenas, so the slab budget no longer bounds it.

I will add mallopt(M_ARENA_MAX, 1) inside the same once block, so all threads share the main arena. The cost is lock contention on malloc, which is probably small next to page faults for large scan buffers. The setting only affects threads started after the call, so it has to run before the worker pool is created. That ordering needs checking at the call sites, and the comment should say so. A useful check is to load successive scans on different threads and confirm the fault count and peak resident size stay flat after the first scan.